The benchmark for a sync with nothing changed measures only part of the fixed per-sync cost. It times reading the entries with their identities, but every sync also loads the sync state file first, and that load is not timed or compared with anything. It is also not checked against the entry count. The output order is odd too: the entry-reading line prints before the unchanged-sync summary it is a share of. Every sync pays for reading its state, so the report should cover it as well, put that cost next to the bytes it reads, and print it as a breakdown beneath the unchanged-sync line.

At the moment the benchmark runs the unchanged sync several times and keeps the best. It checks that the sync state file was not rewritten, and computes unchangedRatio against the one-REPORT floor. After that, in a loop of unchangedRuns, it times three things. The first is reading the bytes of the year's schedule file and its identity file. The second is matching the identities. The third is ReadLocalEntries, which fits and hashes each entry's text. It prints the entry-reading line first and the unchanged-sync summary second, although the first is really a share of the second.

What is missing is the sync state. Every sync starts by loading it as well as the entries, so the fixed cost I report is too low. The byte floor also leaves that file out, so the "x floor" figure compares the parsing work with an input that is smaller than what a sync really reads. I add a timed SyncState::load(workFolder) in the same loop, keep its best time in readState, and count its records. The floor gets SyncStatePath(workFolder) as a third path, so the byte read covers all three files. I build that path list once before the loop as a QStringList, so it is not rebuilt on every run. The percentage of the unchanged sync and the ratio to the floor then use readEntries plus readState. The identity-matching time stays as a sub-figure of the entry reading.

I could put the state load into a separate report line with its own floor. I prefer one combined figure, because the question is how much of the unchanged sync goes to reading local data before any request is sent, and that means all three files against all three files' bytes. Splitting the floor by file would make the state's share look like a separate concern. It is really the same startup read.

For correctness, the existing fatal check on matched and read against entries gains records. After a full sync, the state should hold one record per entry. If it does not, the timing would measure a partial or empty load and mean nothing, so the run should stop, and the message names all three counts. That is a probable invariant of the sync state. If a server keeps state that is not per entry, the check would need a second look, but the benchmark's own calendar should satisfy it. The state file has to exist at that point. QFile open already fails with "cannot read" if it is missing, which is the behaviour I want.

The output order changes. The unchanged-sync summary prints right after the state-file check, so unchangedRatio as a variable goes away and the ratio is computed inline. The breakdown follows as an indented "of it" line, which reads naturally under the summary. The header comment at the top has to say that the benchmark measures reading the sync state and the entries with their identities against those files' bytes. I should probably also check that whatever declares SyncState and SyncStatePath is already included, and include it if not.

Nothing changes in the exit status: it still depends only on requests equalling one. The new numbers are diagnostic, and what pins them down is the count check that covers matched, read and records against entries.